When a key read fails, the session's outcome message says "Чтение ключа…", while the key-read screen uses "Считывание ключа…" and shows its own fixed text for "no answer" and "gave up". One consistent wording is wanted in both the session report and the screen.

Session builds the key-read failure from the literal "Чтение ключа" in two places. One is the early return in LearnKey when the port is closed or buttons are disabled. The other is Finish for any cause other than TimeUp. The key-end text on the UI side does not use that message for NoAnswer or GaveUp. It has its own strings starting with "Считывание ключа". So the two wordings never meet. I want the UI to show end.outcome.message for those causes, as it already does for TimeUp. The session's prefix then has to carry the screen's wording.

Editing the literal in both Session spots would fix it today, but it could drift again. Instead I put the prefix next to the other end texts, such as kReadDeclined, as a string_view. Session wraps it in std::string, probably because Failure takes a string.

A test should check two things. For NoAnswer and GaveUp, the message should start with "Считывание ключа". TimeUp should still read "Ключ не поднесён к считывателю".